Today, when the database cannot do what was asked, the user is told too little and sometimes told nothing. A read that stops on a damaged page looks the same as reaching the end of the records, so a list just comes up short or empty. Failure messages are terse and mix the engine's English with ours. A wrong file that happens to open can be written to or converted.

Every database failure should reach the user in Chinese, saying what happened and what to do next. Read faults must never pass as "no records". A file that is not one of ours must be refused before anything is changed.

Today the header gives only one error type, DbError, carrying a path and a reason. Its comment says it is caught in one place, the application's event dispatch. Opening failures get a short reason from a small switch in reasonFor. The statement runner lets DbError escape from Connection::open, because connectionForStatement calls it directly. Recordset::step treats any result other than SQLITE_ROW as end of file, so a corrupt page or an I/O error silently ends the read. Connection only exposes lastError() as text, so callers cannot tell a busy file from a duplicate key. ensureWal switches the file to WAL without first checking that it belongs to us.

I want one mapping from SQLite result codes to a small set of fault kinds: busy, full, read-only, damaged, unique, gone, not ours, I/O and other. Each kind gets one Chinese sentence saying what to do, and the engine's own text goes on a separate detail line. The mapping has to look at extended codes before masking with 0xff. Otherwise a unique-constraint violation would fall through to Other, and a moved or deleted file would read as plain read-only or I/O. Connection then exposes lastCode() next to lastError(), and DbError gains a fault so that open failures fit the same scheme. I prefer this over teaching each caller its own switch; the old reasonFor shows where that leads.

For reads, a return value alone is not enough, because much interface code just loops until EOF. So I add a process-wide fault listener. The interface sets it at start-up, and reportFault calls it only for file-level faults, never for statement faults like Unique or Other. Unset, it does nothing, so tests and the command-line tool simply get the fault as a value. Recordset keeps the fault and exposes it as lastFault(). runsql should stop throwing and fill an outcome instead, so SqlOutcome gains the code and the fault. Writes outside a Transaction get their own BEGIN IMMEDIATE so they wait on the busy timeout instead of failing at once. I also need to recheck every caller that relied on DbError reaching the event dispatch.

For files, I add checkOurs, backed by an application_id constant. It accepts a file carrying our mark, or an unmarked file that has our tables and columns. It is strictly read-only and throws DbError with the NotOurs fault. ensureWal calls it before writing anything. Tests should pin the following: faultOf on extended codes such as SQLITE_CONSTRAINT_UNIQUE, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_DELETE_NOENT; faultText with and without detail; the listener firing for a damaged read but not for a duplicate insert; checkOurs rejecting a foreign SQLite file and leaving its bytes unchanged.